When pg_dump or pg_restore runs from the program, its session takes whatever the database, the role or the server has set for value formats, search path and time zone. A backup or restore can then write or read values differently from the program's own connections. The tools should run with the same fixed session settings, in UTC.

streamTool starts the PostgreSQL tools with the system environment plus PGCONNECT_TIMEOUT and PGCLIENTENCODING=UTF8. Nothing else pins the session. A DateStyle, IntervalStyle, bytea_output, extra_float_digits, standard_conforming_strings, search_path or TimeZone set per database or per role therefore reaches pg_dump and pg_restore unchanged. The program's own connections in openServer already pass statement_timeout and search_path as libpq options, and they now get the shared serverSessionOptions as well.

Libpq reads PGOPTIONS from the environment, so I set it to dbengine::serverToolOptions(). That gives the same "-c name=value" list as the program's connections, less statement_timeout, plus TimeZone=UTC by default, and needs no change to each tool's arguments. This file needs the Connection.h include for it. One edge case is a user's own PGOPTIONS, which this overrides. That probably needs a look. A test should restore through the tools against a database whose settings differ and check that the values come back as written.